The network-split database test only checks for nft and for unshare --net before re-running itself in a new network namespace. It also needs the ip tool to bring the loopback interface up there. Without that tool, the test should skip with a clear message instead of failing inside the namespace.

Right now, when no TCP variable for PostgresCluster is set, the test probes with "command -v nft && unshare --net true". If that probe passes, it calls runInNetworkNamespace and reads the child's output. A new network namespace starts with lo down, so the child probably has to run "ip link set lo up" before Postgres can listen on localhost. That step is not covered by the probe. On a machine without iproute2, or where the command fails, the probe passes but the namespaced run breaks, and the failure says nothing about the missing tool.

The simplest fix is to make the probe run the real command: "unshare --net ip link set lo up". That checks in one step that unshare has root, that ip exists, and that lo can be raised. I drop the explicit "!= 0", since any nonzero result is already true. The skip message must name ip alongside nft and unshare --net. Whatever brings lo up inside runInNetworkNamespace probably needs a look to make sure it uses the same command. A test run on a host without ip should show SKIPPED with that message rather than FAILED.